The overlay draw used by the standalone/shared render path draws with one fixed program, so it does not honour each frame's settings the way RenderGL does. It should use a program matched to the frame's settings, giving the same pixels as RenderGL for the same values, and should not rebuild that program every frame.

Today AESDK_OpenGL_EffectRenderData holds only shared GL objects: the quad vertex array and buffer, the box uniform buffer, the mask textures and framebuffer. Nothing in it can hold per-settings overlay programs. DrawOverlay therefore has no place to keep a program specialised for a frame's settings. To match RenderGL it needs such a program, and compiling one on every draw would be wasteful. So I am adding a std::map from uint32_t (the corvane::VariantCode) to gl::GLuint on the render data. Programs are built lazily on first use and kept until the destructor.

I prefer a map over a fixed array because the set of codes in use is probably sparse. The destructor has to delete every program in the map, then clear it. An overlayRenderData() accessor exposes the shared context's render data to the draw code. Tests should pin down that DrawOverlay's output matches RenderGL for the same values. They should also check that a repeated code reuses its program rather than building it again.